The PlaybackDiskChild test OneSoundHeldByAnotherThread is flaky. It starts a free sound and then a held sound back to back, and it assumes the device hears them in that order, which is not guaranteed. The test should pass reliably regardless of start timing.

Right now the test builds two level sounds, `held` at 0.1f and `other` at 0.3f. The comment says `other` is meant to keep sounding until the child ends. The test calls `other.PlaySound()` and then `held.PlaySound()` right after it. After that it polls until `held` reaches 2048 samples. Two starts issued back to back can reach the device in either order. When `held` happens to start first, the test's premise that the free sound is already playing is false, so the outcome depends on scheduling.

I plan to make the ordering explicit. After starting `other`, I poll `GetPlaySamplePosition()` in 10ms steps, up to 300 tries, until it moves off zero. Then I assert it is greater than zero before starting `held`. This matches the polling loop the test already uses for `held`, so no new helper is needed. A fixed sleep would be simpler, but it would only narrow the race. If `other` never starts, the assert fails with a clear message instead of a confusing failure later in the test. A comment should say why the wait is there.